In the spreadsheet import window, a workbook whose rows all match the database still leaves the Import button enabled. The preview summary reads something like "新增 0，修改 0，不变 2", which invites a merge that would write nothing. In replace mode it is worse: the same file would clear the whole database just to put back what was already there. The window should say plainly that the file and the database are the same, and it should refuse to import. Separately, the failure message after a write error should not claim more than the dialog actually knows.

ShowPlan builds the summary from CountsText(plan.Total()). It enables cmdImport only on !plan.changes.empty(). That guard came from the rule that an empty file must not mean "clear everything" in replace mode. But changes also holds rows whose action is "unchanged", so a file made only of kept rows passes the guard. Import() repeats the same test: plan_->Ok() plus a non-empty changes. The real question is whether anything gets added or changed. I'll compute total once and set writes = total.added + total.changed > 0. Then I'll use writes both to enable the button and to decide whether the replace-mode clearing text appears. There's no point listing what will be cleared when the import can't run.

For the summary, an empty plan keeps its existing "没有可导入的数据" text. A non-empty plan with no writes gets "文件与数据库相同，没有要导入的内容。" appended after the counts. Rather than keep a second copy of the condition in Import(), I'll guard it with !cmdImport->isEnabled(), so the button is the one source of truth. This is probably safe because ShowPlan only reaches the enable branch on the non-error path, and the error path presumably leaves the button disabled. I should confirm that path actually disables it before I drop the explicit Ok() check.

The failure text "导入失败！数据库没有改动。" claims the database is untouched. The dialog can't vouch for that on its own. That holds only if ApplyImport runs everything in one transaction, and I'd rather not state it in UI text. So the message becomes just "导入失败！", followed by whatever Fail adds from the outcome. The comment about column widths is also stale. It talks about wrapping into the last column, but the loop caps the other columns at 260. I'll reword it to say that long texts are cut short and their tooltips hold them whole.

For tests, the existing unchanged-records test should pin the exact summary string and check that cmdImport is disabled. A new test should cover a write that fails partway. It would add a teacher and then hit a trigger on ClassPlantb that aborts updates. The test checks that the message starts with "导入失败！" and that the database snapshot equals the one taken before the attempt, so the earlier insert is rolled back. It also checks that the dialog isn't accepted.